When an Access data file has a plombinki table whose columns do not match this program's label table, its labels are silently skipped: the register stays empty and nobody is told why. The user should get a notice, in Polish, that names the file and says no labels were carried over from that table.

Today `prepare` adds a notice after it copies labels into the register, giving how many plombinki were carried over. When the file has a plombinki table in some other layout, no label is copied and no notice is added, so the user sees an empty label list with no cause given. I am adding an else branch. If `read.tables` still holds a table named plombinki, the code adds a notice that the table lacks our label columns, that nothing was copied from it, and which file and register it concerns. I am not failing the whole import: the protocols can still be copied, so a warning fits better than an exception.

The test builds the database with `protocoldb::make` and two labels. It drops the last column of plombinki along with the matching cell in each row, then writes the file. It checks that `ControlQuery` is empty and that exactly one notice comes back. That notice must contain "nie przeniesiono" and the file path.